The test sources no longer match the project's formatting. In the serial-number test's case table the Windows rows are padded to one column width and the Linux rows to another, so the columns do not line up. The code should be laid out consistently again, with no behaviour change, so that a format check passes and diffs stay clean.

In NumberedPortsAreNamedByTheirOwnNumberOthersByTheirPlace, the cases array lists its rows as brace initializers, three to a line. The first two lines, the Windows cases, have a first column padded for entries as wide as {&windows, 3, "COM3"}. The Linux line holds wider entries such as {&linux, 2, "/dev/ttyUSB0"}. So the columns disagree, and a formatter that aligns braced-list columns would rewrite those lines. Other test files are being re-wrapped to the line limit at the same time, so this is probably a formatter pass over the tree and not a hand edit.

I re-pad only the two Windows lines so that each column matches the widest entry in it, which comes from the Linux line. Every value and the order of the cases stay exactly as they are, so what the test checks does not change. Nothing new needs testing. Running the existing test again and running the format check over this file is enough to confirm it.